When rights are saved for an item, they must also go to its parents as the database stores them, not as the tree shows them. Today only the rights dialog can walk those stored parents. Moving items now needs the same walk: with stale trees on two workstations, a drop can put an item under one of its own stored descendants, and the stored parents then form a loop. The rights code and the move code should share one walk of the stored parents, and rights saving must keep granting exactly what it grants today.

`DocumentRights::storedAncestors` runs the `ItemParent` statement over and over, starting from `m_key`. It trims `PARENTCODE` and reads it as a number. It stops on a code that is not a number, on zero, on a key it has already visited (the `seen` set starts with `m_key`), or on a parent that has no stored row. A key goes into the result only when its own row exists. `save` uses the result so that an item the tree put at the top because it could not place it still grants rights to its real stored parents.

`ItemMoves::drop` now needs the same chain for the drop target, so it can refuse a move that would make stored parents loop. I could copy the lambda and the loop into the move code, but then the two copies could drift apart on the stop rules. So I put the walk in the tree layer as a free function taking the database and a key. `save` calls it, the private method goes away, and so do the `<optional>` and `<unordered_set>` includes that only it used. I keep the explanation of why it is stored parents and not tree parents next to the call in `save`. The declaration in the `DocumentRights` header probably also needs removing, and I still need to check that nothing else calls `storedAncestors`.

The shared walk has to keep every stop rule exactly: the start key counts as already seen, and a parent with no stored row is left out. Tests should check that saving rights for an item whose stored parent the tree could not place still grants rights to the stored parents above it. They should also check that a stored chain that loops back ends the walk instead of running forever, and that a drop onto an item stored beneath the dragged one is refused.